The config-parsing test for values that are neither a number nor a boolean has grown cases that do not fit it or that only repeat others. It should be trimmed so that each row checks something distinct and the whole table matches the test's name.

The test walks a table of setting strings. Each row has the value expected afterwards and the getter to read it with, and a comment says the row counts as refused unless that value differs from the default. Two rows do not belong. "network_message_timeout:-1" is a number, only a negative one, so it tests range checking rather than non-numeric input. I still need to check whether negative timeouts are covered elsewhere before I drop it here. "grid_width:fast" is a plain word on an integer setting, which "random_seed:abc" and "network_message_timeout:abc" already exercise. The grid dimension is still covered by "grid_height:12cells", which tests a number with trailing text.

I will not split the table into separate tests, because the loop and the log capture serve every row well. The cases that remain should still pin three things: a plain word is refused, a number with a unit suffix is refused, and a legitimate "0" for the silent timeout is accepted rather than mistaken for a refusal.